Remembering the open studio for the next start only reports a bare success or failure. It also leaves it to the caller to check for a missing settings file, one too large to read, and a path with a line break, and to flush the write to disk. Every caller must repeat those checks. It should be told apart, in one place, when the settings file cannot hold the path and when a real write has failed, so only true failures reach the user.

Today the free function RememberStudio quotes the path when it needs it, writes it with WritePrivateProfileString, and returns only a bool. The MDI client's own RememberStudio method does the rest. It returns early when GetINIFileName is empty, when IsTooLargeToRead is true, or when strpbrk finds a line break in the path. It then calls the free function and flushes with the null-section WritePrivateProfileString call. So the rule for what is a write failure lives in the window class, and the free function alone would write a broken value for a path with a line break. The two functions also share a name, which forces the :: qualifier.

I am moving the checks and the flush into the free function. It will return a three-way enum: Kept, CannotHold and NotWritten. A bool can't tell "not possible, already said at start-up" apart from "failed". The client now reports only NotWritten, once, using toldStudioNotRemembered_. I am renaming its method to RememberOpenStudio and moving the atomic_file include to the new home of IsTooLargeToRead. Tests should cover an empty INI name, an oversized file, paths containing \r or \n (all should give CannotHold), the quoting of leading and trailing blanks, and that a successful write is flushed.